Explaining a frame builds its text and JSON by growing strings and containers one append at a time, so the same output causes many avoidable reallocations. Explaining frames should cost fewer allocations and produce exactly the same tree text and JSON as today.

Right now Head starts its string from the name and then appends the octets and fields, so it reallocates several times. ValueObject creates an empty object the first time a value member is written into an element's target. QualityList starts with an empty array and pushes one name for each set flag bit that kQualityNames covers. Each of these grows one step at a time. The JSON factories are getting an optional capacity argument with a default of zero, so existing callers keep working. That lets me size containers where the final size is known or easy to estimate. For the quality list the count is exact when only covered bits are set, because popcount of the flags then gives the number of pushes. Only the low bits that kQualityNames covers are read, so popcount could overshoot if a higher bit were ever set. That only over-reserves and does not change the output.

For Head I reserve 120 characters before appending the name. A longer line still works and just reallocates as it does now. Six is a guess for the value object's members. None of this should change any output. A test should check that the explanation text and JSON for representative frames stay byte-identical, including flags with no quality bits set and several set.